When the user stops a long operation such as opening a model, the shared failure reporter treats the stop like any other failure and pops up an exception message. A cancellation should still count as "did not finish", but show nothing, since the user asked for it.

Today ReportFailure runs work() and returns true on a normal end. Otherwise it catches EModelError and shows FormatExceptionText, turns bad_alloc into an EOutOfMemory "Out of memory while ..." message, and reports anything else under the class name "Exception". Cancellation is signalled by throwing ECancelled through the progress service. Because ECancelled derives from EModelError, it lands in the EModelError branch and produces a dialog reading "Exception Name: ECancelled Exception message: Cancelled", which is noise for a stop the user chose.

I'll add a handler for ECancelled that shows nothing and falls through to the false return. It has to come before the EModelError handler, because a base-class catch placed first would swallow it. I prefer this to filtering on the name inside the EModelError branch because a dedicated handler is clearer and keyed to the type. I also update the comment above the function. A test should check that a work that throws ECancelled returns false and calls ShowMessage zero times, and that an ordinary EModelError, a bad_alloc and a foreign exception are each still reported as before.